Opening a conversation or a preview panel makes each voice-note player and film preview build its media player and audio output at once. That opens the desktop's sound service even when nothing is ever played. Audio should be set up only when something first plays.

Right now the VoiceNotePlayer constructor creates its QMediaPlayer and QAudioOutput, wires the audio output, and connects the signals. PreviewPanel does the same for the film player. Any conversation or preview therefore reaches the sound service, whether or not anyone listens. The fix is to make both objects on first use, through a private ensurePlayer(). player_ and audio_ start as nullptr, and the constructor becomes empty. An alternative would be to keep building the player eagerly and only defer the QAudioOutput. That splits the setup across two places, so I create both together, with the connections, in one spot.

Every use then needs care. toggle's pause and play, and playUrl's setSource, go through ensurePlayer(). stop() and the stop inside toggle skip the call when no player exists yet. source(), position() and duration() return an empty QUrl or zero before the first play. The header comment on player() should say it is nullptr until then. Callers of player() probably need checking, and so does the PreviewPanel code that reads the movie player. A test should confirm that a fresh VoiceNotePlayer has a null player(), that stop() and the accessors work on it, and that the first toggle creates the player.